The byte encoding of a cRecordSpec (five 32-bit little-endian fields) is copy-pasted into several test and helper files. Each copy has to stay in sync with the on-disk stats format. I want one shared definition that all of them use, so a format change only happens in one place.

At the moment this file defines inline Record and Records helpers. Record writes nVisualizzate, nTralasciate, nEsatte, nSbagliate and bnUltimoEsito, in that order, as four little-endian bytes each. Records concatenates them over a vector. At least two other files carry the same Record in anonymous namespaces. If the file layout ever changes, one copy could drift, and tests would then build fixtures that the real reader no longer parses. I'll move the helpers into a shared RecordDiProva header. This file and the others will include it instead of keeping their own copies.

The shared version has to keep the same names and the same byte order, so that existing call sites still compile and produce identical bytes. Negative values still have to go through the uint32 cast. Other helpers that may call Record internally, such as FileRecord elsewhere, should be checked to make sure they resolve to the shared one without ambiguity. A test should pin a known record to its exact 20-byte output, including a negative field.